The general matcher can end a scan early once every window has closed, but only if it knows the stream's times are finite and never decrease. Today every caller that does not preprocess its stream checks this up front, reading every time of every stream or batch document. Much of that work is wasted: many patterns have windows that never close, and many scans end long before the order would matter. I want matching to read the times for this only when a scan can actually use the answer, with the same results as now, and batches to run faster.

Right now `StreamView` carries a `times_monotone` flag. The single-stream entry point and the batch kernel set it by calling `times_nondecreasing` over the whole stream whenever `fast_path_applies` says the general matcher will run. The matcher combines that flag with `stop_early` into `monotone_`. `scan_end` then returns `n` unless the flag is set and every window is closed at the last time. After that it gallops and bisects. Preprocessed streams test their order once, when they are built.

The waste is the eager pass. For each document in a batch, the whole time array is read before matching starts. Yet `scan_end` only uses the order once a window can close, and a scan over a short tail costs less than the test. `fast_path_applies` is public mostly so that callers can skip the test. I'd rather the matcher own the decision.

So I'm replacing the bool with a three-state order: Unknown, Ordered, Unordered. Callers that know the answer, such as preprocessed streams, still pass Ordered or Unordered. The others leave it Unknown. The matcher keeps a mutable `time_order_`, which means `scan_end` is no longer const. When `stop_early` is off, it starts as Unordered. In `scan_end`, I first ask `all_windows_closed` at `kInf`. If the windows cannot close even then, the scan runs to `n` without reading any time. If the order is still Unknown and fewer than `test_order_from_` positions remain, I return `n` and leave it Unknown, so a later, longer scan can still test. Otherwise I test once and cache the answer for the rest of the run. Testing per scan would repeat the work, and testing in the caller is exactly the cost I want to drop. The threshold comes from the scan options, and the test hook gains a third argument so tests can set it. The batch kernel loses its per-document test. While I'm there, it prefetches the next document's times, and its values if the pattern reads them. The matcher's scattered time reads are hard for the processor to predict. That prefetch is guarded by the `k + 1 < n_docs` check and by the bounds on the offsets.

Edge cases. `watch_times` must treat Unknown like Unordered: if the order is not proven, the `max_dt` check still has to end scans at positions the search skips. I also take `values_` as null when the pattern never reads a value, so `v` becomes NaN and no test looks at it. `slots_` becomes a small struct without zero-initialisation. Each entry is written when its state is popped, before it is read, so the clearing is unnecessary. `fast_path_applies` can leave the header, but its other uses still need a look.

Tests should pin down that results are identical across `test_order_from` values (zero, default and very large), with `stop_early` on and off. They should cover ordered streams, streams whose times decrease, and streams with non-finite times, with and without a finite `max_dt`. They should also cover patterns whose windows never close, and batches whose offsets are reversed, negative or overrunning, including the last document.